When the table reader is busy but only writes warnings to its error stream, the conversion counts it as silent. It then stops the reader and calls the file damaged, which is wrong. Everything the reader writes to that stream is also held until the end, with no limit. A reader that floods it with messages can grow memory with no bound, although only the first lines ever help the user. Any output, on either stream, should count as the reader making progress. The complaint kept for the user should be bounded to its opening part, and it should still appear in the error message as it does now.

Right now `readToTheEnd` loops on `waitForFinished(checkEvery)` and pulls only `readAllStandardOutput` into the caller's buffer. It restarts the `silent` timer only when stdout brings something. Standard error is left in the process until `JetTable::read` calls `readAllStandardError` after the end, decodes all of it and trims it. Two things follow. A reader that writes steadily to stderr, and not to stdout, looks silent and gets killed after `longestSilence` with the "stopped going on" message. And stderr has no cap: the `most` limit guards only the output size. QProcess probably buffers stderr on its own while we wait, so it simply piles up.

I'll gather both streams in one place, a small struct holding output and complaints, with a `take` method. `take` drains both streams on each pass and reports whether either gave anything, so the silence timer sees progress on either. Complaints are clipped as they arrive to the first 4096 bytes. I clamp `4096 - complaints.size()` to zero with `std::max<qsizetype>` so `left` never gets a negative count. I considered a second buffer parameter for `readToTheEnd`, but one object that both the loop and the caller share keeps the draining in one spot. It also covers the final read after the process ends, which now takes stderr too. The "far more than the file can hold" check stays on output alone, since complaints are already bounded.

In `JetTable::read` the complaint now comes from the gathered bytes, not from the process. Success still needs a normal exit, exit code zero and an empty trimmed complaint before `parse` runs on the gathered output. The paths for cancel, oversized output and silence should all behave as they do today.

Tests should cover a few cases. A fake reader that writes to stderr slowly for longer than `longestSilence` and then exits must not be reported as stalled. A reader that dumps far more than 4096 bytes to stderr must give an error whose complaint text is only the leading part. A reader that writes valid output plus a warning on stderr must still fail with that warning, as before.